The sound analyser's descriptors cannot tell apart drum hits that sound quite different: a tom and a snare, a falling kick and a steady tone, or a clap and a single noise burst. It needs measures of late periodicity, pitch fall, body tone, early tonality and the fine bursts of a clap, so that sounds sort and match more sensibly.

The descriptor enum ends with onsets, highShareEarly and lowShareEarly, then count. They cover attack count, early spectral shares and level, but nothing about how a hit behaves after its peak. I plan five new entries placed before count. aperiodicityLate is YIN's minimum 80 ms after the onset. pitchGlide is the octaves the best period's frequency falls from the peak to 80 ms on. bodyProminence is the log2 of the strongest bin from 100 to 400 Hz over the mean from 60 Hz to 1 kHz. logCrestEarly is the log2 crest of the first 30 ms. fineBursts counts peaks of a high-passed, finely blocked, smoothed envelope in the first 50 ms. The existing onsets count works on 1 ms blocks and looks at the first four seconds, so it is too coarse for the hands of a clap.

On the analyser side, Envelope needs a block-length parameter and a triangular smooth, so noise grain makes no false peaks. A first-difference helper strips the body tone before burst counting. A prominence helper returns 1 when the mean is empty or zero, which keeps silence finite. Anything sized by count or indexed by position probably needs a look too. Tests should pin down an octave glide near 1 against a steady tone near 0, a low late aperiodicity for a steady tone and a high one for noise, a clear body-tone margin over noise alone, and four bursts for a clap against one for a single burst.